Since the ACS address can now be IPv6, STUN breaks when no STUN server is configured: it falls back to the ACS's first resolved address, which may be IPv6, while STUN here speaks IPv4 only. The fallback should still reach the ACS host over IPv4.

When conf->server_address is empty, pick_server copies acs.ip into out->name, then calls resolve on that name with the configured or ACS port. resolve_acs_url now resolves the URL host for both families and stores the first address, as text without brackets, in acs.ip. For a dual-stack name that can be an IPv6 literal, and resolving it for an IPv4 STUN socket probably fails and ends in "get host error". The call already fills host with the URL's host name, which is a name or a literal without brackets. Passing host instead lets resolve look the name up itself and probably settle on an IPv4 address. Reusing acs.ip and filtering by family would not help, because only the first address is kept.

If the URL host is itself an IPv6 literal, there is still no IPv4 to find, and failing in that case seems right. I should check that host fits in out->name, or how copy_field cuts it off, because ACS_HOST_SIZE allows long names. A configured server_address still takes priority. A test should give the ACS name an IPv6 address first and an IPv4 one after it, and check that STUN picks the IPv4 one.